Today a drawer can pass on their word as many times as they like during one turn. Each pass redeals the word, which lets them stall the game and keep shopping for an easy word. Limit the passes in a turn to a small fixed number, three. The limit resets at the start of every turn. A solo practice game, where the words belong to its one player, stays unlimited.

Right now `GameFlow::pass` only checks three things: that a game is running, that there is a drawer, and that the seat asking is the drawer. After that it redeals through `m_words.choose` in Redeal mode, resets the reveals, penalises the drawer and tells everyone. Nothing counts how many times this has happened, so a drawer can pass without end. I'll add a per-turn counter, `m_passes`. I reset it in `findplayer`, because every new turn, whether the same drawer's or someone else's, goes through the picking phase there. I increment it only after a redeal actually succeeds, so a failed `choose` doesn't use up a pass. A new `kMaxPassesPerTurn` (three) bounds the counter. Once that bound is reached, `pass` returns early unless `sologame()` is true, since a practice player spends only their own words.

The constant has to be public, because the test refers to it. The member also needs declaring in the header. The test should have the drawer send one pass more than the limit and check that clients see exactly the limit's worth of passed messages. It should then play into the next turn and check that the allowance is full again.